The media-preview header declares its own small loading spinner. The app also has a shared busy indicator in its UI platform code. Having two widgets for the same "something is loading" cue invites visual drift. The photo tile and the deferred video placeholder should use the shared indicator, so loading looks the same across the app.

Right now the header declares a LoadingSpinner, a QWidget with a QTimer and an angle. Its implementation draws a 270-degree arc in the theme's secondary colour and advances it 30 degrees every 40 ms. The timer runs only while the widget is shown. PictureBox uses it as m_spinner, and ActivityDeferredVideoPlayer puts one in its placeholder column above the "Preparing video preview…" caption. platform/ui/BusyIndicator.h already provides a busy indicator. So I'll delete the local class outright rather than keep it as a thin wrapper. I'll include that header and construct BusyIndicator with the parent in both places.

I still need to check a few things. Does BusyIndicator take the same constructor form? What size does it default to, given that LoadingSpinner was fixed at 14 px by default? Does it ignore mouse events like the old one did, so clicks still reach the tile? Does it stop animating when hidden? A quick check should confirm that the tile and the placeholder still show a turning indicator while loading and that nothing else still refers to LoadingSpinner.